The demo-agent entry point does not match the project's formatting style. A few statements are packed onto lines in a way the formatter would not produce: a long stderr message, the demo account aggregate passed to the backend, and the arguments of the readiness printout. Reformat them so an automatic formatting check passes cleanly. Behaviour must stay exactly the same: messages, account values and output order are unchanged.

This file starts a FakeChatGptBackend with a fixed demo account: demo@example.com, plan "plus", a placeholder UUID and a user id. It prints an error if realcodex::binary() returns nothing. It also logs the model and backend ports to stderr, then writes the "DEMO-AGENT READY" line to stdout. Nothing in the logic is wrong. The layout is the problem. The fprintf call with its message runs past the column limit. The braced Account initializer wraps the way someone did it by hand. One line of the diagnostic fprintf holds two arguments. Once the call breaks, the formatter seems to want one argument per line. The test helpers elsewhere in the same pass get the same treatment, with lambdas and long argument lists broken out.

I'll apply only whitespace and line-break changes that match what the formatter would produce, and leave every token alone. I could restructure the code, for example by pulling the account into a named local. I won't, because this is a formatting-only cleanup and it should stay easy to review. No test pins this down beyond the existing ones. The formatting check passing is the acceptance criterion, and the demo agent's stdout and stderr text must remain byte-identical.